The Options window is silent to a screen reader. Its buttons and switches are drawn pictures, so a reader announces nothing useful for Close, OK, Cancel, the three yes/no settings, or the row choices for snooze, gentle start, ring length and pet size. Each control should be announced by the words it shows, and each row choice should be announced as a radio button named by its row and value, such as "Snooze 5 min". This lets people who rely on a screen reader change these settings.

Right now the constructor of TFormOptions only creates one ui::Image per choice in ChoiceImages and lays the buttons out with PlaceButtons(Rows()). The images carry no accessible role or name, so a reader has nothing to say. The base Control now holds an Accessible record with SetAccessible and SetAccessibleName, and TSkinnedForm::AddPushButton and AddSwitch give a PushButton or CheckBox role only when the role is still None. That means I only need to name the plain push buttons and switches, and that naming can happen before or after PlaceButtons runs. The choices must declare themselves RadioButton first, or AddSwitch would make them check boxes.

For the choice names I add a small ChoiceName helper built from kChoices. It uses the row label ("Snooze", "Gentle start", "Ring ends after", "Pet size") and renders the value the way the button does: "%" for pet size, "s" for gentle start, "min" otherwise. A value of 0 reads "Auto" for pet size, "Never" for ring end and "Off" for the rest. I take those words from the artwork, so they need a look against the pictures. The kRows index relies on the setting enum order matching. A test should check that ChoiceName gives the expected text for a zero and a non-zero value in each row, and that choices end up as radio buttons and not check boxes.